The dev service that stands in for the backend in agent tests only speaks plain HTTP. The agent's push channel, a WebSocket under the agent base path authorised with the device's bearer token, has no counterpart, so nothing about job dispatch, cancellation, heartbeats or reconnects can be tested end to end. The fake should accept that upgrade. It should turn away bad or revoked tokens, greet the agent, and let a test push and read messages, close or drop the link, and stall the agent's writes. Each behaviour needs tests so later agent tests can rely on it.

Today the dev service runs an accept loop that hands each connection to a request loop. That loop answers scripted routes, job content and documents, and records every request with its target and headers. Devices can be added and revoked, and their tokens are checked on the HTTP routes. Nothing answers an upgrade request, so an agent that opens its gateway gets no live session, and tests have no way to see what the agent sends or to feed it frames.

I want the gateway at the same port and base path as the REST routes, so the agent can use one configured URL. The request loop already parses the request and knows the device table. The natural place is to notice the gateway path there and hand the parsed request to a WebSocket server on the same stream. A second listener would mean a second URL to configure in the agent. To tell sessions apart I'll number connections from the accept loop and pass that number down. Messages then carry which session they came on, and a reconnect shows up as connection 2. The upgrade still goes through request recording, so a test can check the target and the Authorization header.

Tests call in from their own thread, but the socket lives on the io thread. So each session gets a queue of outgoing items and a timer the writer waits on. Send, the job dispatch and cancel helpers, and Close only enqueue and wake it. That keeps frames in order, so text sent just before a close arrives first. Drop and Stop close the socket outright with no close frame, and the client should see end of stream, eof or a reset. Stalling reads parks the reader on a second timer. A small receive buffer on the gateway socket makes the agent's writes back up within a few MiB rather than only after the kernel default fills. The outgoing limit must stay far above what the agent accepts so oversize tests can provoke the agent. The 32769-byte message in the test is probably just over the agent's own cap.

There are a few edge cases. A missing, unknown or revoked token gets 401. RefuseHandshakes makes the fake answer a valid token with a chosen status such as 503, and 0 switches that off. After a refusal, Connected is false, Connections is 0, and Send returns false. The welcome carries the device id and a 15-second heartbeat interval, and a test can turn it off. The cancel payload must escape the job id; the test expects j<1> as j\u003c1\u003e. LastCloseCodeFromAgent records only a close that the agent starts, so it stays empty after the service closes with 4001.

The test file gets a small blocking client that connects with an optional bearer token and keeps the handshake response. A GatewayTest fixture opens a session for dev_3, checks the exact welcome text, and waits for the connection. It also gets a polling helper for state that settles asynchronously.

The tests should pin down several things. Auth refusals must carry the right statuses. Text and binary frames must arrive in order with timestamps and a connection number. Dispatch and cancel must use their exact envelopes. The close code and reason must reach the agent. A dropped session must count as a new connection on reconnect, and the welcome switch must work. The agent's 1007 close must be recorded. Stalling must hold the agent's writes until release, after which every chunk lands, for exactly written plus one messages. Stop must end the session.